After `t21 simulate` finishes, the results exist only as what is printed to the terminal. Nothing is written to the `--out` folder, so looking at an earlier run again means running the whole simulation again. There should be a saved result file (NAME_CDSReport.s21) for each run with an output folder, and a `t21 results <datei>` command that shows a saved file in the same text, TSV or JSON formats. The text report should also give the verdict for each discharge point and parameter with its key figures. TSV and JSON should carry the full result tables, with each value in full.

Right now `Simuliere` calls `SchreibeLauf`, which reads straight from the `TSimulationsLauf`. It takes the message rows `CDSFehler` and `CDSReport` as `TMeldungZeile` vectors, the rain gauge structs in `CDSREG1`, and the system events from `Simulation().SystemEreignisse`. Each of these has a hand-written branch for every format. That is the only place results go. `o.Aus` is used to set up the example, but no result file is written. The same run data also cannot be printed from anywhere else, because the writer is tied to a live run object.

To fix both, I want to print from the run's result tables, which I get through `lauf.Ergebnisse()` as a `TDataModule2`, and not from the run object. Then one writer, `SchreibeErgebnisse`, works the same for a fresh run and for a file read back with `Laden`. `ZeigeErgebnisse` only loads the file and calls that writer. The new `results` subcommand calls it. On a load error it prints the messages prefixed with "t21: " and returns 2. I could have kept the per-table branches and added a reader for each one. But `dm.Tabellen()` already lists the tables with their schemas. So TSV and JSON become one generic dump: a TSV header row of table name plus field names, then one row per record prefixed with the table name. In JSON, each table is a named array of objects keyed by field name.

Values need care in that generic path, so `Maschinenwert` formats them for tools. Null becomes an empty field in TSV and `null` in JSON. Date fields become ISO text. Booleans become true/false and int32 values are written as is. A non-finite double is `null` in JSON, because JSON has no NaN. Tabs and line breaks inside TSV texts are turned into spaces so the columns stay aligned. The text format stays close to what it was: messages, then the report, then rain gauges (now every column of `CDSREG1`, and the heading only when there are rows), then the event count. The new `Bewertungen` section reads `CDSHDAbfluss` and `CDSHDAuswertung` and is skipped when both are empty. It takes its verdict from an exact match of element, parameter and "Anforderungen verletzt" in `CDSReport`, so it cannot disagree with the report above it.

Saving happens only when `o.Aus` is set. The base name is `o.Basis` if given. Otherwise it is the file-name part of `m.FileName`, or "Simulation" when the model has no file. For the example run, `main` probably sets "Beispiel". I ignore the error code from `create_directories`. If the folder is missing, `Speichern` fails anyway, and that failure is reported with the reason. A save failure turns the exit code into 2, except for an aborted run. That case keeps its own outcome path. The results are still printed either way, so a failed save does not lose the output.

Other pieces still need a look. The run has to fill the `TDataModule2` tables, including `CDSEreignisse`. Probably the old `CDSREG1` struct vector and `SystemEreignisse` printing should not stay as a second source of truth. `main` needs the subcommand and the `Basis` setting for the example. Any script or test that parsed the old TSV lines, such as the "Ereignis" rows or the header-less `CDSReport` rows, will see the new layout.

Tests should pin several things. Simulating with `--out`, then running `results` on the written file, should give the same text, TSV and JSON as the simulation printed. The TSV header rows and the table-name prefix should be checked. JSON should stay valid, with `null` for NaN and for null values. Texts containing tabs or newlines should stay on one TSV line. An unreadable file should give exit code 2 with "t21: " messages. A bad output folder should give exit code 2 after normal runs but not after aborted ones. The default base names should be checked too.